The command-line tool does not check whether its standard output arrived. Writing to a full disk, a closed stream or a broken pipe still exits 0. When the tool starts with a standard stream closed, a file it opens can take that stream's number and receive text meant for the terminal. There is also no way to send the VRML to standard output with `-o -`. Continue presses keep running after the search has ended. The "cannot write" message shows the file name raw, control characters included. Output failures should be reported once, with a non-zero exit.

Right now `main` parses the request and returns whatever `Run` returns, or 0 after printing the usage text. Nothing flushes standard output or checks its state afterwards. So a failed write to stdout disappears: the process exits with the command's own status, and the buffered text may never be written. `WriteVrmlFile` always passes `request.OutputFile` to `SaveLines`, so `-` would just name a file called "-". Its error message prints the name as typed, and that name can hold control characters or invalid bytes. `BuildAndShow` makes every requested press unless one is refused, even after the search has nothing left to try.

For stdout I want a single check at the very end, not a check after every write. I flush `std::cout`, then look at the stream state, `fflush(stdout)` and `ferror(stdout)`, since either layer could hold the failure. I clear errno first so a stale value is not blamed, and I fall back to EIO when nothing set it. The help path and `Run` both go through this check, so the message appears once. With `-o -`, the VRML lines go to `std::cout` with the same `\r\n` endings the file gets, and the function returns 0 without the "wrote N lines" note. The final check then covers this output too, instead of adding a second error path.

The closed-descriptor case needs handling before anything else runs. For fds 0 to 2, I test with `fcntl(F_GETFD)` and EBADF, and open /dev/null in its place: read-only for stdin, write-only for the others. Because open takes the lowest free number, this fills the gap. If it does not land on the expected fd, I return 1 at once, since there is probably nowhere sensible to report. I remember whether stdout was closed. In that case every write went to /dev/null and "succeeded", so the final check has to fail explicitly with EBADF and exit 1. Doing this in the same loop also means `SaveLines`, which writes through `WriteFileCarefully`, can no longer get descriptor 1.

For the presses, the driver gets `SearchEnded`, which is true when `BuildStep` equals `SearchEndedAfterFailure` or goes past the vertex count. I add it to the loop condition, because such presses change nothing. Checking before each press, not only after a refusal, keeps a large `--continue` from spinning. The error message switches to `QuotedInput` so the file name is quoted, escaped and shortened. Stderr itself is not checked.

Tests should cover these cases. `--help` and a build with stdout sent to /dev/full should exit 1 with exactly one "cannot write to standard output" line. Running with stdout closed should exit 1 and leave any `-o` file uncorrupted. `vrml -o -` should produce the same bytes as writing to a file. A huge `--continue` after a finished search should give the same report as a small one. A file name containing control characters should appear quoted in the error message.